The fast-path test file does not compile in a Windows build that pulls in the GDI+/Windows headers. The preview test declares a local counter whose name those headers turn into nothing, so the declaration breaks. Separately, the pixel-comparison test saves the reference and fast images for inspection only when the difference is above tolerance. When the comparison comes back negative, which means the two blocks could not be compared at all, nothing is saved. The tests should build cleanly on Windows, and every failed comparison should leave images behind to look at.

In PreviewAtTheShownSizeAgreesWithTheShrunkPicture I count the values that are off by more than 48 in a local uint64_t called `far`. On Windows, `far` is a legacy keyword that the platform headers define as an empty macro, and this file already deals with GDI+. After preprocessing, the declaration reads `uint64_t total = 0, = 0;` and the file fails to compile. Renaming the counter to `distant` is enough. Undefining the macro locally would also work, but it touches global preprocessor state for everything included afterwards. A plain rename carries no such risk, and the name still reads naturally in the final EXPECT_LT that checks that under 1 % of the values are distant.

GivesTheAllGdiplusPixels has a smaller gap. It already asserts EXPECT_LE(0, difference), so a negative result from MaxDifference is treated as a failure, probably meaning the blocks differ in shape or could not be decoded. But SaveForInspection only runs when `difference > tolerance`. A negative result fails the test and writes nothing to look at, and that is exactly the case where I most want to see both images. So I widen the condition to also save when `difference < 0`. Saving does not change what passes or fails; it only adds the files.

While I'm in the preview test, the two DecodeCanvas calls repeat the same long expression, once for `preview` and once for `full`. I'll fold that into a small local lambda taking a const Owned& and call it for both, so the two decodes cannot drift apart. Inside the lambda I'd like to call ByteSetData and ByteSetLength without the imprinta:: prefix. That only resolves if a using-declaration or argument-dependent lookup brings them in. ADL probably works because `png.block` is an imprinta type, but I need to check this before relying on it. If it doesn't resolve, I keep the qualification.

I'll also respace the "rgb555.bmp" entry in kTemplates, though that breaks the column alignment. That is cosmetic only.

There is no new behaviour to test, since this is test code. The check that matters is that the file builds in the Windows configuration with the platform headers included, and that the preview test still applies the same thresholds: a mean below 1.5, and fewer than 1 % of values off by more than 48. For the inspection change, a forced mismatch in block shape should now produce the reference- and fast- PNGs for that file, not just a failed expectation.